The "Подождите.." status text that long jobs put in the status label is defined separately in each job file, including the bulk reassignment job and the controllers' salary job. If one copy is edited, the jobs drift apart. The wait status should come from a single shared definition.

Right now BulkReassignment posts a change that sets f.lstop to its own local kWait, a file-private constexpr "Подождите..". ControllersSalary does the same with its own copy. Nothing ties the two together, so a wording change made in one would quietly leave the other behind. The job-status header already declares ShowStatus for the tv::worker side, and it is a natural home for an inline constexpr wait text that both jobs include. I prefer that to routing the text through ShowStatus. BulkReassignment keeps its local Post helper and ControllersSalary keeps posting through p.loop directly, so only the string's source changes, not how or when it is posted.

In this file that means including worker/job_status.h, dropping the anonymous-namespace kWait, and pointing the lambda at the shared constant. The early return when the panel values are missing still comes before the status is set, and that stays as it is. Other jobs may still keep their own copy of this text, which needs a check. A test should pin that lstop shows exactly "Подождите.." once a reassignment starts.